The VX2 outputs can now be described with a "follow" record kind carrying a follow gain, on S1/S2 and on the other analog output. The check comparing a record with what the emulated unit plays does not know this kind. It should read back the gain the unit holds.

Vx2 fetches the emulated output's state and chooses what to push into `played` by output index. For `own <= 1` it assumes the record is a table and answers fields like "entries" and "tick multiplier". A follow record on S1 or S2 would fall into that table branch, where "follow gain" is not a table field. So the kind has to be tested by `kind.name` before the index test, and it must apply to every output, not only S1/S2.

The unit keeps the gain as the word the engine sends. The high byte holds the whole gain and the low byte names the output. The 0x80 flag for a gain above 1 or a nonzero hold also sits in that low byte. Shifting `followGainIndex` right by 8 therefore gives the gain alone. Any other field name in this kind returns false.

The engine now sends only the gain's whole part, so a record of 2.01 plays as 2. I still need to check how the caller compares that against the record's float value. A test should send a follow record on S1 with a fractional gain and read back the whole part. It should also show that an unknown field under "follow" is rejected.